The desk's status strip can't show two things operators now need to see. The first is when the desk has lost contact with the server and stops hearing its announcements. When that happens, the queue and the other counts may be stale and nobody notices. The second is a centre running several receivers. The strip only speaks for a single one. It should say how many receivers are alive out of how many, which one leads the checks, and each receiver's phone state. It should turn red when something is wrong, the same way it already does for unknown senders.

Right now `mostraSconosciuti` owns panel 6 outright. With a positive count it prints "Mittenti sconosciuti: N", paints the panel red and sets the tooltip pointing to Gestione Eventi. With zero or less it clears the panel. I now want panel 6 to also say when the desk is cut off from the server's announcements. If I add a second setter that writes the panel directly, each call would wipe out whatever the other one last put there.

So the strip has to remember both facts, an `m_sconosciuti` count and an `m_scollegato` reason string. Both setters only store their value and then call one `aggiornaPannello6` that composes the panel. It gathers a text and a tooltip line for each condition that holds. The disconnection message goes first, since stale data matters more than the count. The texts are joined with " · " and the tooltips with newlines. The panel goes red if either condition holds. If neither holds, it goes back to empty, with no background and no tooltip.

The edge cases to watch are these. An empty reason means "listening again". A count of zero or less still means nothing waits, as before. Clearing one condition must leave the other shown. The disconnection tooltip includes the reason and tells the operator the desk retries by itself.

For the multi-receiver centre I'm adding `mostraRicevitori`, which writes panels 2 and 5 in one go. Panel 2 gets the count text and panel 5 gets which receiver leads. Both share the per-receiver tooltip and both go red when `guasto` is set. The texts arrive pre-built from the receiver-state summary, so the strip stays dumb. The header needs the two new members, the private helper and the new public declarations. The main window has to call `mostraScollegato` from the listener's state changes and feed `mostraRicevitori` from the receiver update; that wiring is in hand.

A test should set the unknown count and then a disconnection reason. It should check that both texts appear joined, that the background is red, and that the tooltip has two lines. It should then clear each condition in turn and confirm the other survives. Finally it should check that clearing both empties the panel.